The positive-slope branch of EdgeWalk::RowsUnchanged is a nested ternary squeezed onto one long line, which makes it hard to read and review. Lay it out like the formatter's aligned chained-conditional style so each condition and its result are visible, with no behaviour change.

RowsUnchanged returns atMost when m_r is zero. Otherwise it computes a run length. For positive m_r the run is 1 when m_r is at least m_q / 4. When it is below that, the run is (m_q - m_remainder) / m_r + 1 if m_remainder is positive, and 1 if not. The negative branch uses CeilDiv. Today the whole positive branch sits on one line inside the outer ternary, so the three outcomes are hard to tell apart. This is purely a formatting problem.

I'll split the inner chain so each condition lines up with its result, the same way clang-format aligns chained conditionals, and leave the negative branch and the final clamp against atMost as they are. No logic changes, so the function must stay constexpr with the same results. Existing tests of the run length should pass untouched. Probably the formatter config is what wants this layout, so a re-run of it should leave the line stable.